The refusal checks for bad command-line usage are spread across several test suites, each in its own style. The many-radios suite checks a repeated --port and a missing {n} in the read output. The CSV suite has its own helper for refused import-csv runs. The radio suite checks the console refusal. This makes the rules hard to see at a glance, and easy to test unevenly. These refusals should live in the single table-driven test that already covers every command's bad-input handling. That test checks status 2, that nothing is written and that no job is logged. The scattered copies should go.

Today the ManyRadios tests start a simulator with two radios and also check two usage refusals there. One is info with the same device twice, which expects status 2 and the "is given twice as --port" message. The other is a read of several ports whose -o path lacks {n}, which checks through ExpectBadInput that the file still says "keep me" and then, on its own, that no jobs.jsonl appears. Neither refusal needs a live radio. Both happen before any port is opened. The shared FileCommands case table in EveryCommandRefusesBadFilesAndUsageWritingNothing already asserts exactly these things for each entry, so they fit better there.

In this file I drop the doubled --port check from the silent-radio test. I also shorten the other-model read test so it begins straight with the good {n} read, and fix its comment to match. In the table, the {n} case can use the no-port path and a second missing path. The refusal still comes before any open, so real devices are not needed. The doubled-port case can use the no-port path twice. The console case for /dev/tty0 and the import-csv --at and --renumber refusals move there too. So do the oversized table, the fifo output and the read-only output for export-csv. That means the CSV suite's ExpectRefused helper goes away, along with the includes only it and its removed test needed. The remaining bad-row check in that suite becomes a plain ExpectRun with a keep-me check.

The table also needs a few fixtures: a base file with one channel, a small list.csv, a CSV of 4 MiB plus one byte, and a read-only locked.csv. The test should pin that locked.csv still reads "mine" afterwards. The --at 49 renumber test should also check channel 49's frequency, not only channel 50's.